With [Records] TsaUrl set, the program still never asks the time-stamp authority on its own, so nothing proves day by day that the records existed. Once a day, one workstation should ask the authority and keep its answer. This must never interrupt or end the program. An administrator signing in should be warned when the last stamp is more than two days old or when a stamp failed.

The window already has an idle job for ConfirmAfterHours, driven by a timer and the runner. The stamp code can already post a query without waiting for it (PostStampQueryLater), keep an answer (KeepStamp) and claim a day (ClaimStampDay). Nothing ties these into a daily routine, though. I put that routine in a DailyStamp object held by the window. Its step is non-blocking: the first step asks the authority, and a later step keeps the answer. The timer brings that later step at its next five-minute tick. The `arrived` callback asks the runner for a run between commands, so the answer is usually kept sooner. Waiting on the network inside an idle slot would freeze the UI, so the step does not wait.

The header needs the stamps include, the member, and declarations for starting the timer and for the administrator notice. StartDailyStamp is called from FinishPages and TellStampState from BeginSession. When sign-in is on, the step skips while nobody is signed in or the window is locked. TsaCa resolves beside Ondrel.ini. A ToldError is swallowed so that the next step retries. A test should check that the day is claimed only once across workstations. It should also check that a failed reply is recorded rather than asked again the same day, and that the next day is asked again.